OTLP log records replayed from the recorded Codex run have no timestamp of their own, so the events built from them get no reliable time. They should be stamped with the moment they are received. The test fixture should hand that receive time in from its controlled clock, so replayed runs stay deterministic and match how live ingestion times events.

Right now `RecordedRun::load()` reads each `*.body.raw.json` file under the `otlp` directory, in name order, and passes its contents to `OTLPLogMapping::events` with nothing else. These recorded records carry no time of their own, so the mapping cannot give the resulting `AgentEvent`s a meaningful timestamp. The mapping is probably changing to take a receive time as a second argument. The fixture has to follow: `load` takes a `QDateTime` for the receive time and passes it along for every body. The fixture member initializer calls it with `clock.now()`, so the recorded run lines up with the same controllable clock that `env` and the store use. I prefer that to calling the system time inside the loader, which would make the timestamps vary from run to run.

All bodies in one load share a single receive time. That probably is fine, because ordering still comes from the file order. The rollout events are left alone, since they are read from the rollout file on their own path. Any other caller of `OTLPLogMapping::events` still needs a check, because it will need the extra argument too. A test should pin down that every OTLP-derived event carries exactly the fixture clock's time at load.